The reverse-page-order command runs whatever parameters it is given and checks none of them against a known table, unlike the other commands now being brought under parameter checking. Unknown or out-of-range parameters should stop the run. The describer should say why, so a scripted reverse cannot quietly do something other than what was asked.

Today ReverseDocumentCallBackStart takes the source document and reads Params:NewDoc. It then calls either CopyAndReverseEntireDocument or ReverseEntireDocument without looking at the rest of the run's parameters. CmdMgrReverseDocumentDescriber only adds the new-document line. The booklet and even/odd commands are getting a shared parameter table keyed by command name, with a check before the engine starts and a refusal line in the describer. Reverse should follow the same pattern under its key, "ReversePageOrder".

Those other commands wrap the engine's Start in a new callback registered as Control:Start. Here the Start callback lives in this file, so the simplest place for the check is the top of ReverseDocumentCallBackStart, returning early when the parameters are not accepted. In the describer, the refusal line goes inside the DURING block so the existing handler frees the lines if it raises. The shared tables module still needs an entry for ReversePageOrder. A test should cover two cases. An unknown key or word in the parameters leaves the document untouched and makes the describer report the refusal. A plain NewDoc run still reverses as before.